Running balances currently keep each entry's date and amount in full, alongside the rows they came from. On a large ledger that doubles much of the memory. They also need a separate gathering hook inside the database read. I want the balances built from the list the read returns, in either order, and able to read dates and amounts back from those rows. The result must stay the same: equal balances, equal totals, and correct adds and removes afterwards. That needs to be proven for awkward histories: one minute, thousands of years, far-future years, a single busy hour, and rows in no id order.

Today the test for long lists builds the balances through RunningBalances::Gathering, handed to getTransactions, and then calls balances() on it. That path parses every row as the read hands it over and stores a full Item (minute, id, change) per entry in blocks of 1024. The entries are sorted by a stable 11-bit radix sort on the minute. EntryReader uses it only when it wants balances with the newest entry first, and reverses the rows afterwards anyway.

I want to drop the gathering path and have RunningBalances::of take the reversed read list directly and keep it, not copy it. Blocks will refer to entries by their place in that list and read date and amount back from the row when asked. Only a block that changes will hold its items in full. Blocks become 512 to twice that. The sorting and the parallel pass probably move out into a header of their own for the making. This is cheaper than keeping the Gathering and shrinking its Item, because the rows already exist and the read no longer needs a hook. EntryReader then calls of() on the reversed rows and takes the totals from its first pass.

The existing long-list test has to follow. It will read 160,000 rows without a Gathering, reverse them as the home screen does, and build with of(). It still checks size, balances and totals against expectedBalances and EntryTotals::of. A sorted reference for 160,000 rows is cheap, but asking each balance costs O(√n). So I want balancesOf to accept a stride, plus a helper that picks the same every-stride subset from the expected map, comparing every third entry there. To make varied date patterns easy, I'll lift the row building into a generic builder that takes a date function, so randomEntries becomes one use of it. I'll add a helper that writes a minute counted from 0001-01-01 through timestamp_text::write.

The risky parts are the making on several threads and any bound the sort puts on its key. A data-driven test over date shapes should cover them, most at 70,000 entries so it probably crosses the threshold for reading in parts. One shape puts every entry on a single minute, both small and shared, so the id order alone decides. Another spreads entries over eight thousand years, so the span is huge. A third puts every fiftieth entry in the years from 9000 on, which likely lies beyond the simple key range and must still land in order. A fourth puts nine in ten within one hour and the rest over thirty years back. The last sorts by amount, so ids are in neither ascending nor descending order and the general path is taken.

Each shape is built twice, from the rows and from their reversal, since both read orders must give the same result. Both builds check size, balances at a stride of 13 above 10,000 entries, and totals. The stride keeps the run short without skipping whole regions.

Balances must also stay right after changes, when blocks that still point into the list get turned into blocks that own their items. So every 97th entry by id is removed and every 291st put back. Then size and balances are compared against expectedBalances of the entries left.